The present step switches to the plain textured program whenever the gamma would leave the picture unchanged. So at the default gamma, someone editing the gamma shader sees none of their edits on screen, and the result depends on which gamma happens to be set. The present should always draw through the gamma program, at every gamma. A gamma of 1, or no gamma, must still show the picture unchanged, and any other gamma must still bend the curve. The test should check both the pixels and which program did the drawing.

Today `kv_Platform_PresentSurface` picks its program from the gamma. When the value leaves the picture as it is, it takes the plain textured program, and only otherwise the gamma one. The existing test, `PresentAppliesTheGammaCurveOnlyWhereItChangesThePicture`, checks only the pixel at (8, 8) for each gamma case. Both programs give the same pixels at gamma 1, so the test cannot tell which path ran. That shortcut is exactly why an edited gamma shader goes unseen at the default setting.

I'll drop the branch so the present always binds `TexturedGammaQuadProgram`. The gamma program must then leave colours untouched at 1, and also when there is no gamma. The pixel expectations for the existing cases should keep pinning that down. I could keep the shortcut and teach it about shader edits, but one path is simpler and means what the user sees never depends on the value.

For the test I'll rename it to `PresentDrawsWithTheGammaProgramAtEveryGamma` and record the programs used during each present. I'll install a `kvRenderContextTrace` through `kv_RenderContext_SetTraceForTest` whose program callback appends to a static vector. The callback has to be a captureless lambda, so the vector and the trace are static, like the gamma override already is. Around each present I clear the vector, set the trace and then reset it to null so later draws don't leak in. I'll expect exactly one program, the gamma one, tagged with the case's gamma, alongside the existing pixel check. The trace hook's other members stay null. I still need to check that the hook reports each program bound for a draw.